The options tool carries its own copy of the code that reads and checks an options file, and of the code that builds a default options record. Both can drift from the main program, so the tool may accept, reject or report a file differently, or write defaults that differ. The tool should load options files and produce defaults exactly as the program does.

Right now `loadForTool` reads the file itself with `fileio::readFile`, capped at `kOptionsFileSize`. If the open or read fails, it prints "cannot read" with the `IOErrorText` of the code. It then runs `parseOptions` and maps each status to its own `report` text: "Version Error" for an obsolete file, and "File Error" with "EOF Not Reached!" or the read error. That is a second copy of the rules, which the shared `loadOptionsFile` presumably already covers. I plan to keep only the tool-specific front check. If `fileio::fileExists` says the file is missing, I print the same "quorvex-tool: cannot read" line with `IOErrorText(IOFileNotFound)` and return false. Everything else goes to `loadOptionsFile`. One edge case: a file that exists but can't be read no longer gets the tool's stderr line. Reporting it becomes the shared loader's job, which I should check. `ProgVersion` is still set first.

The `defaults` verb builds a bare `OptionsRecord` and calls `setOptionsDefaults`. The test helper also sets `ProgVersion`, `OptsFileName` and `BakFileName` before doing the same, so the two already differ by hand. Both should use one `defaultOptionsRecord()` source, and the test helper becomes a thin wrapper over it. Tests should check that the defaults file the tool writes matches that record. They should also check that a missing file gives the cannot-read message and a false return.